When a game's program cannot be found, the failure message lists where the launcher looked but gives no hint of what to type instead. It should also name the Quake engines installed on this computer, or say plainly that none was found. Tests must stay isolated from whatever engines happen to be installed on the machine running them.

The test harness builds the context and then clears `quakePlaces.systemPlaces`, so a first run only looks in the test's own home. The context is moving from `app` into a `state` namespace and is gaining `enginePlaces`, which defaults to `EnginePlaces::ofThisHost()`. `startGame` will hand that to `engineLookup`, and the lookup reports the engines it finds. If the harness kept that default, any test that provokes a "No such program" error would list whatever engines sit on the developer's or CI machine, and the detail text would differ from one machine to the next.

So the harness resets `enginePlaces` to an empty value, and engines are found only where a test puts them. The Play test does this by pointing `searchPath` at `platform::searchPath()` under a scoped PATH. The test should pin two things: a fake executable `quakespasm` is listed with its path under the "type one of these" heading, and once that file is removed the detail says no Quake engine was found. The harness also has to construct `state::Context` instead of `app::Context`.